Each tag builder, the WML go element among them, currently writes straight into the editor through its own insert function. That makes it hard to test and to reuse. The wanted outcome is that the go builder, like the other tag builders, returns a piece of markup describing what should be inserted and no longer inserts it itself. Its text output stays the same.

Today buildWmlGo assembles the go element as a plain string. It always writes href and sendreferer (True/False), then adds method, enctype, id and class only when they are not empty, and closes with "> </go>". Beside it, insertWmlGo pushes that string into EditorOps through InsertSnippet. That pairing ties the header to the editor and the source to the insertion primitives. The other builders (card, applet, transition, real video) are moving to a single markup-returning function in the tags namespace, so go should follow.

I want to keep the attribute loop and the exact text, and return snippet(...) from a renamed wmlGoMarkup in markloom::tags. I will drop insertWmlGo and the insertion_primitives include. The header then includes tag_markup.h instead of editor_ops.h. Any callers of buildWmlGo or insertWmlGo, and any code that relies on the old namespace, probably still need updating. A test should compare against a snippet for both all-empty optional fields and all-filled ones, with sendReferer checked in both states.